Each time a packaged show starts, the player extracts it into a new, randomly named folder under the shared temporary "VX" folder. The Flash control keys a local movie's saved data by the movie's path, so anything a movie saves is lost on the next run. A package should use the same folder every time, wherever the package file sits and whatever else it contains. Different packages must still get different folders. Copies of one package running at the same time must not share a folder.

Today `RunFolderName` builds "<pid>-<8 hex digits>" from the process id and a random value. `CreateRunFolder` retries with fresh random values until it gets a folder of its own. That keeps side-by-side runs apart, but it also means a movie's path changes on every run, and so does the key under which Flash keeps its saved data. The name has to come from what identifies the package instead: its title and the movie it starts with. For a slideshow that is the first slide; otherwise it is the description's main movie.

I'll hash the title, then one zero byte, then the first movie's name with 64-bit FNV-1a, and print the result as 16 lower-case hex digits. The zero byte keeps "Show Titl"+"eintro.swf" apart from "Show Title"+"intro.swf". I avoid `std::hash` because its output isn't promised to stay the same from build to build, and the name must stay fixed across builds of the player. Copies running together get `InstanceFolderName`: the bare name for instance 1 or lower, "<name>-<n>" for the rest. How the app picks n still needs a look when I rework `CreateRunFolder`.

To find the first movie before extracting, I have to read package.ini out of the archive. The private-profile functions probably need a file on disk, so I need a small reader over the text that follows their rules:
- section and key names match without regard to case
- blanks around names and values are trimmed
- lines starting with ";" are comments
- only the first section and the first key of a given name count
- an empty value comes back as an empty string, not the fallback

On the app side, `CreateRunFolder` takes the `HRSRC`. A helper reads the description, capped in size, and the names of the slides. A damaged archive falls back to the title alone, and the extraction then reports the damage. The random and empty-folder includes go.

Tests should pin down:
- the parser on the builder's CRLF output
- the parser on a hand-made file with mixed case, blanks, comments, another section and duplicates
- that the name is 16 hex digits and the same for the same input
- the fixed value for two empty strings, "af63bd4c8601b7df"
- that changing case, the split point, or either part gives a different name
- the instance suffixes for 1, 2 and 12